The benchmark programs each carry their own private copy of the median helper, and the copies disagree: some take the upper middle value for an even count, one averages the two middle values, and they return different things, or nothing defined, for an empty set. Medians should be computed one way across all the benchmarks so their figures are comparable.

Here Median sits in the anonymous namespace. It sorts a copy and returns values[size/2], which picks the upper of the two middle values for an even count and indexes past the end when the vector is empty. It is used once for each blend mode's per-mode Mpixel/s figures and twice for the compositor timing line. Some of the copies in the other benchmarks differ. metadata_cost averages the two middles, convert_bench returns 0 when empty, and render_cost returns -1. So I am moving one definition into a shared header, BenchFigures.h, under the bench namespace. Every tool then includes it and calls bench::Median instead of keeping its own copy. I prefer that to aligning the copies by hand, because it stops them drifting apart again.

In this file the change is small. I include the header, delete the local Median and qualify the three calls. Which convention the shared helper uses for even and empty counts still needs a look. If it averages, an even --runs can move the printed blend figures a little. An empty set would only arise from a run count of zero, so it is worth checking how --runs is parsed here. Whether <algorithm> is still needed once the local sort goes also needs a look. A test should pin the shared helper's result for odd, even and empty inputs.